Each PME report builds its SQL conditions and title by hand. Every period is bound in two steps, first the start date and then the end date. Every optional list filter (insurer, channel, origin, seller) repeats the same guard, bind and title-append block, and so does the branch filter. The copies can drift apart. These repeated patterns should be expressed once so the reports stay consistent and shorter.

Today the condition accumulator only offers `adiciona` for a fragment with one value and for a `CondicaoFiliais`. So the reports bind a period by calling `adiciona` with the start date and then pushing the end date onto `valores`. Each optional filter is an `if` that binds `*codigo` and appends text to the title. The branch filter is always `FiltroFiliais` with `ColunaFilial::SEmpresa`, then `adiciona`, then appending its `titulo` except in the delinquency report. The commission, delinquency, ABC curve and map reports repeat these steps almost word for word.

I'll give the struct three helpers. `entre` takes a fragment plus start and end dates. `seEscolhido` binds only when the optional has a value and only then appends its suffix to the caller's title. `filiais` applies the branch condition and returns its title instead of appending it. The delinquency report needs the return value because it shows `textoFilial` when one is given and the condition's title otherwise. That also means the struct needs `<QDate>` and `<optional>`. Callers whose period is conditional keep their own validity check, since `entre` always binds. The ordering of bound values must stay the same as before, so a test should compare the placeholder SQL, the value list order and the title for each report, with and without the optional filters.